Writing instrument files is slower than it needs to be. Each point row goes through a type-erased callback straight into the writer, and the header line goes through printf-style formatting. Rows and the header should be built without that overhead, and the output bytes must stay exactly the same.

Today writeInstrumentFile takes a std::function that receives the TextWriter and writes each row itself, probably through print. Every row therefore costs an indirect std::function call plus a vsnprintf formatting pass. writeLine also builds a temporary string before calling write. For large waypoint lists this per-row work adds up. I want row formatters to be plain functions that append one row, with its "\n", into a string buffer. The loop clears and reuses that buffer and hands it to write in one operation. A function pointer is enough because the row writers need no captured state. That also removes the std::function include from the header's interface. Once nothing in production code uses print or formatText, I can drop them. The header line then gets built with appendInteger at width 5.

Other code has to follow. Every caller that passes a row writer must switch to the new signature. Benchmarks that used formatText need a test-side printf helper instead. writeLine still counts as one operation, so the fault-injection counts stay the same. Tests should pin down that row and header bytes are unchanged, that CRLF translation still works, and that an injected fault at each operation, including the close, leaves the old file intact.